The option-reading code that turns two input bytes into command-line arguments still produces `--acento` values from 0 to 7. The option is being narrowed to 0 (none) or a syllable from 4 to 8. Generated runs should always pass an accepted value, so they exercise the analysis instead of stopping at argument errors.

Today `LeeOpciones` takes bits 3–5 of `a` and passes `(a >> 3) & 7` straight through as `--acento`, which gives 0 through 7. `ParseArgs` is changing: it will accept only 0 or a syllable between `kSilabaAcentoMin` and `kSilabaAcentoMax` (the usage text says 4 to 8) through `AcentoDeSilaba`. Anything else makes it return `Orden::Error`. Under that rule, 1–3 are rejected and 8 can never be produced.

I keep the three-bit field so the byte layout, and the other options taken from `a`, stay the same. I map it through an eight-entry table: 0, 4, 5, 6, 7, 8, 6, 0. That covers the whole accepted range, and the two spare slots repeat 6, the default, and 0. Simply clamping would skew the values toward the edges. A test should check that every value of the field produces an `--acento` that `ParseArgs` accepts. The table also needs a look whenever the min/max constants change.